Formatted runs inside a cell, such as bold or italic words, lose their formatting when they are machine-translated. Every text goes to the translation service as plain text, so the service cannot know where a run begins or ends, and the tags around the words are lost. We want texts that carry formatting to be sent so that the service translates only the words and keeps the tags where they belong. The answers for those texts must come back with their tags intact. Plain texts must still be translated exactly as they are now.

Right now BatchTranslator::Translate adds "&format=text" to every request body. TranslationsOf reads each translatedText and always passes it through translation::DecodeCharacterReferences. That is correct for plain text. For markup it is not: once the service answers in html mode, it writes ' " & < > as character references, and decoding the whole answer would turn an escaped "&lt;" in the translated words into a real "<". The caller could then no longer tell a tag from text. So an HTML answer has to come back untouched, and the caller, who splits out the tags, decodes only the pieces between them.

I am adding a format parameter to Translate that defaults to text, so existing callers keep their behaviour. The format sets "&format=html" or "&format=text" on each request. The translator keeps a member flag for the run in progress, so OnFinished can tell TranslationsOf whether to skip the decode. The other choice is to decode in every case and rebuild the tags afterwards, but that is ambiguous, so I am not doing it. One call carries one format, which means the resolver has to split its outgoing texts into a plain list and a markup list and send them in separate requests. The resolver also needs a markup-aware key for the memory, so that a plain text and a markup text with the same characters do not collide.

The fake server needs an html mode that translates the pieces between tags and leaves the tags where they are. Tests should check three things. Markup requests carry format=html. A markup answer comes back with its references undecoded. Plain answers are still decoded, and a text that is only whitespace between tags passes through as it is.